The practice workload tabs describe the chosen kind (internship/course design, graduation design, postgraduate supervision) in three different ways: a bare 1/2/3 integer, the entry dialog's own enum, and the workload row category. The two mappings between them must be kept in step by hand. The kind should have one representation, shared by the tabs, the entry dialog and the row views.

Right now `WorkloadTabs::practiceKind()` reads the radio buttons and returns 3, 2 or 1. `practiceCategory()` switches on that number to get a `WorkloadRows::Category`. The add and edit handlers cast the same number into `PracticeEntryDialog::Kind`, whose enumerators are pinned to 1, 2 and 3. Inside the dialog, `categoryOf` then switches the kind back into a category for `m_rows.view` and for the "fl" field. The integer only holds because the enum values happen to line up with the button order. One number travels through two hand-written switches, which is fragile.

I'll make `PracticeEntryDialog::Kind` an alias of `WorkloadCategories::Id`. The dialog will then pass the kind straight to `m_rows.view` and `categoryName`, so that id is probably the same type as `WorkloadRows::Category`. `practiceCategory()` can then test the buttons directly, falling back to Internship when neither of the other two is checked. Both handlers can pass its result to `exec`. That lets me delete `practiceKind()` and `categoryOf`.

Adding a third mapping would miss the point. Tests should pin down that each checked button opens the dialog on the matching row view, and that a saved record gets that category's name in "fl".